The Preferences dialog has no way to decide whether pictures with an embedded colour profile are shown colour managed for the display. Users should be able to turn colour management on or off there, and see which display profile is being used. It should be on by default, be stored like the other preferences (OK saves it, Cancel leaves it alone), and be read back at the next start. Switching it should redraw open pictures right away, without touching their pixel data.

Today the dialog has pages for picture types, editors and deletions. ReadValues fills each control from a stored setting, and WriteValues writes them all back and pushes the deletion choices into Form1. Colour management depends on a global switch, ColourManagement, in the colour code. Nothing ties that switch to a setting, so the user cannot control it and it is not kept between runs. I will add a "Colour" tab holding a checkbox and a label. The label names the display profile, using the description from the display-profile code.

The stored value is "Colour Management". It is read with a default of "1" and compared as != "0", so anything missing or unexpected counts as on. On OK I write "1" or "0". I change the global and emit ColourChanged on the colour notifier only when the value actually differs, so that views repaint only when needed. Startup needs the same parsing, so I am adding a free function, LoadColourManagementSetting, that the application start code should call. I still need to check where that call goes.

The test extends the existing OK/Cancel prefs test. It checks that the box starts ticked and that the label reads "Display profile: sRGB", since the test environment has no X11 profile. Then it unticks the box and presses OK. It expects the setting to be "0" and the global to be false. It then sets the global back to true, calls the loader, and expects false again, which simulates the next start. It restores the global afterwards so later tests are unaffected. When the dialog is reopened, the box should show unticked.